While BAYAR is finishing a sale and waiting for the payment service, the cashier can still change the cart, member, promo code, payment target, discount, amount, numpad and the draft buttons. The stored sale can then differ from what is on screen. Everything that makes up the sale should be locked until the sale completes and unlocked afterwards. A scan during that time should be refused with a message, not silently dropped. The transaction page should also get its controllers the same way the other pages of the main layout do.

Today TransaksiView connects isProcessingChanged only to refreshBayarButton. That disables the BAYAR button during processing and leaves every other input live. The wait can be long when the calculate-payment call hangs until the pricing limit runs out. In that window the cashier can edit the cart or the payment fields, and the sale being stored no longer matches the screen. I'll send isProcessingChanged to a new refreshProcessing slot. It still calls refreshBayarButton, then enables or disables the cart table, member choice, promo field, bayar and diskon targets, the quick-amount row, the amount field, the numpad and the two draft buttons, based on m_transaksi->isProcessing().

The search field stays enabled on purpose. A disabled search field would swallow a scanner's input with no feedback. If it stays open, the controller can refuse the scan aloud. I still need to check that the controller really refuses additions while processing. The numpad and draft buttons are only reachable by object name, so findChild may return null and each entry needs a null check. When m_transaksi is null, frozen is false and nothing stays locked. When processing ends, the same signal fires again and everything is re-enabled.

The acquire helper currently duplicates the rule "existing controller, else the layout's, else registered in m_registry". The catalogue pages need that same rule, because their controllers must belong to the layout. A page being built borrows them while the page it replaces is still being deleted. So the rule now lives in acquireController in controller_lease.h, and TransaksiView::acquire should call it. I won't use ControllerLease here. It removes a controller it registered when the page goes away. The transaction view wants the cart to survive a rebuilt screen even outside a layout, so acquire ignores the owned flag. The include moves from main_layout.h to controller_lease.h.

A test should point calculate-payment at a stub server that never replies, with a short pricing limit. It should scan an item, pick a quick amount and press BAYAR. While processing, it checks that the numpad, draft buttons, promo field, member choice and cart table are disabled and search is enabled. A second scan must leave the cart unchanged and show the warning. Once the sale completes on local figures and the success dialog closes, the inputs must be enabled again.